The instance tree dialog reads its scripted answer from a sub-container nested inside the presets world container. That couples the one-shot dialog script to the persistent import presets. The dialog should take its script from a world container of its own, separate from the presets, so test-driven imports don't rewrite the presets.

Today cDlgInstance::Command fetches the world container for KIRVO_PRESETS_WORLD_ID, then looks up the KIRVO_DIALOG_SCRIPT sub-container inside it. From that it reads DIALOG_SCRIPT_INSTANCES, but only when its data pointer exists, and DIALOG_SCRIPT_INSTANCE_MARKS. The host harness's PrepareImport writes the script into sub-container 1004 of 1027288 and then stores the whole presets container back. So every step touches the presets, even when it has no settings. I am moving the script to its own world container, KIRVO_DIALOG_SCRIPT_WORLD_ID, matching the harness's 1027289. I read the keys directly from that container and drop the nested lookup. Presets are then stored only when there are settings.

The missing-key handling has to stay as it is: choice stays -1 when DIALOG_SCRIPT_INSTANCES is absent, so the table preset still decides for updates. When no script container exists at all, marks stays empty. The options dialog probably reads its own script the same way, and this dialog's header comment now names the new ID with "see the options dialog", so its reader needs a look as well. A test should run a step with no settings and confirm preset 1002 is unchanged. It should also confirm that "all", none and marks answers still reach the dialog.